The calendar pop-up in the event detail view is sized only from its title plus a fixed margin. With short calendar names, the button can be too narrow for its own arrow face, so the title gets cut off. The pop-up should always be wide enough to show the whole selected title next to its arrows, matching how the alert pop-ups are sized.

Right now selectCalendar measures the selected title in a Lucida 12 font via TextMeasure, adds 50, and sets the frame width. That is a copy of what AlertRows::fitPopUpToTitle does. Neither accounts for the room the button's face needs for its arrows. I'm changing fitPopUpToTitle to work out that room from a sample bounds, using CustomNSPopUpButton::cellFrameForBounds when the pop-up is that subclass and PopUpButton::titleRectForBounds. It then takes the larger of the caller's extra and that face room. It also measures with the button's own textFont and rounds up. So instead of patching this view's copy, I call AlertRows::fitPopUpToTitle(button, 50) and the two paths can't drift apart again.

While here, insertCategoryOnTop builds its PopUpItem with brace initialisation. I switch it to assigning title and tag by name, as the alert rows now do, which probably keeps it compiling if the struct's member order changes. A test should pin the pop-up width to at least the ceiled title width plus the face room, and show that a long title keeps the 50 margin.